The tag commands (list_tags, create_tag, update_tag, delete_tag, get_tag_profile) are registered only as placeholders. They declare argument shapes but are not connected to any real handler, so calling them does nothing useful. Wire each command to its actual tag handler, keeping the same command names and argument names. Clients can then list, create, update, delete and profile tags.

At present tags_rows registers each command through the unbuilt::kPeople placeholder. The argument types are spelled out by hand, such as Record<"TagQuery"> or Id, so the binding knows the parameter shapes but has no function to call. The fix is to register each command with command<&handler>, pointing at list_tags, create_tag, update_tag, delete_tag and get_tag_profile. Those handlers are probably declared in tag_commands.h and tag_profile.h. I would rather bind the real functions than keep the placeholder with hand-written types, because the binding can then take the parameter types from the function signatures. That also stops them drifting from the handlers.

The envelope writers probably need a readable name for each record type. That is why I specialise RecordTypeName for TagQuery and TagPayload, and it means pulling in tag_shapes.h and envelope_writers.h. The specialisations go in namespace quillory, and the anonymous namespace with the unbuilt aliases is deleted. The parameter-name lists stay the same, but each handler's arity has to match them. For example, update_tag must take an id then a payload. A test should call every command through the dispatcher. It should check that the handlers are reached and that argument order is right, mainly for update_tag. It should also check that the type names TagQuery and TagPayload come out correctly.